The test sources are not formatted consistently. Some class declarations put the base-class list on its own line. Some statements run well past the column width the rest of the code keeps to. Other test files also mix brace styles and include orders. We want the font-style test file to follow the project's single formatting style, with no change in behaviour. The aim is that a formatter run over the tree leaves it untouched and that later diffs show only real edits.

In this file, TestFontStyle declares its QObject base on a separate line with a leading colon. Three statements run past what looks like a 100-column limit: the QCOMPARE expected string in stylesheet(), the QCOMPARE in names_are_not_substituted(), and the HelpTextWindow construction in help_window(). The other test files are drifting the same way. They use GNU-style braces on their own lines, unsorted includes, and unindented anonymous namespaces. So this is a project-wide formatter pass, probably driven by a clang-format configuration, and this file is one part of it. I am not hand-styling one file.

The only real risk is splitting string literals. In names_are_not_substituted I break the expected text into two adjacent literals inside the QString braces. The compiler concatenates them, so the exact characters must survive: the split falls after "9pt;\n " and the next piece starts with "font-style". In stylesheet() the break falls before the final ";\n", which stays part of the same concatenation with word. The HelpTextWindow arguments are only re-wrapped. Nothing about the %2/%4 placeholder check changes. The existing tests are the safeguard here: they should all pass unchanged, and running the formatter a second time should produce no edits.